The forwarder's benchmark reports each block's conversion time and write time. The write figure is misleading, though. It lumps together what the client spends on a write and what the simulated driver spends buffering the data. The simulated driver's buffering stands in for kernel work, and that work would be priced differently on a real machine. So the number cannot tell us whether the client side of a write is cheap. I want the benchmark to split the write cost per block into the client's share and the simulated driver's share, while still reporting both totals and the share of the 10 ms period.

Right now the benchmark builds a SimVirtualDriver, turns off write recording, raises its capacity to 1 GiB, and calls driver.install(). For each case it then times convertBlock and the write separately with steady_clock. The per-block averages are printed, along with the share of the 10 ms period that convert plus write take. The write interval covers everything under the write call. That includes the device requests that reach the simulated driver, which copy bytes into its buffer. The figure therefore cannot answer how much the client itself costs.

The simplest clean split is to measure time spent inside the device rather than instrumenting the simulated driver or the client. VadControlDevice is already an interface with open, ioControl and close. I can write a small decorator that forwards to the real driver and accumulates the nanoseconds spent in ioControl. Subtracting that total from the measured write time gives the client's share. This keeps the simulated driver untouched. It also mirrors the wrapper the allocation test uses to keep the driver's own bookkeeping out of its count. The decorator has to be installed in place of the driver, so install() gives way to NUVEXControl_Install(&timed), and the teardown becomes NUVEXControl_Install(nullptr) instead of driver.uninstall(). Whether install() and uninstall() do anything beyond that registration still needs a look; if they do, this swap would skip it.

The accumulator is reset before each case's measured loop. Warm-up conversions and writes from earlier cases must not leak into the subtraction. I time only ioControl. open and close happen outside the measured loop, so they don't matter. The subtraction also charges the cost of the wrapper's own clock reads to the client. That is a small bias but worth keeping in mind when reading tiny client numbers. The percentage of the period stays based on convert plus the full write, so that column keeps its meaning.

This is a benchmark, not a test, so there is nothing to assert. The useful check is that client plus buffering equals the reported write figure. Another check is that the buffering column grows with block size across the cases while the client column stays roughly flat.